On a slow machine, especially one with a software GL rasteriser, drawing the bars at every display refresh costs too much. Users want to lower how often the window draws, or draw less per frame, while the program runs, with keys t and k, and see the chosen setting.

Today keyboardCommand has no way to change how heavy the drawing is. The idle cycle draws the refreshes that drawThisRefresh picks for frameRate while the window is seen. The new state (frameRate, lightDrawing, displayHz) and the stepping rule in core/frame_rate.h give me what I need. So the key handler only has to step frameRate through nextFrameRate against displayHz and flip lightDrawing. I print what results so the user knows the setting. A rate of 0 means one frame per display refresh, so I print that case as the display's rate with displayHz rounded, not as "0". These keys change state that the next idle cycle reads. I leave the redisplay request to that cycle and do not post one from here.

The test should start from displayHz 60 and frameRate 0, then press t four times. The rate should go 30, 20, 15, then back to 0, with the exact printed lines each time. Pressing k twice should switch light drawing on, then off. No redisplay request should come from these keys. The fixture also resets frameRate and lightDrawing, so later suites start clean.